In the comparison window the two result grids only stay in step when the grid being scrolled holds the keyboard focus. Scrolling a grid that lacks the focus (with the wheel, a click, or an action) leaves its partner behind, and the shared scroll bar's thumb does not follow either. Whichever grid scrolls, and however it scrolls, the other grid and the shared bar should move to the same top row. Separately, fitting result columns should also take the heading rows into account.

Right now NotifyTopRowChanged forwards the top row to OtherGrid() only when HasKeyboardFocus() finds this grid in the focus window's parent chain. That focus test is what keeps the two grids from echoing each other, but it is also the cause of the bug: any scroll that does not move the focus into the grid, or that happens while focus sits elsewhere, is not mirrored. The test that sets focus before calling SetTopRow expects this. I'm replacing the focus check with a re-entrancy guard. The leading grid marks its partner with m_bFollowingPartner, sets the partner's top row, then clears the flag. A following grid then returns early and cannot lead back. The leader also asks the dialog, through ShowTopRowOnSharedBar, to place the bar's thumb at its top row. The early return for a null m_pDlg stays in place.

The test should scroll right to 60 with no focus set and expect left at 60 and the bar thumb at 60. Fitting columns also needs the heading rows added to the row limit. A FitColumnsToEveryRow helper adds the size of m_topHeadingHeights to GetRowCount(), and the dialog's calls switch to it.